Route and label edits still act on elements whose ownership chain no longer holds: a wire, or a label, can sit beneath a deleted or cyclic parent. Rerouting a wire, committing a route edit, and placing a wire label all still push updates for such elements. The fold later rejects these updates or trips over them. These edits should quietly do nothing when their target no longer stands in the document.

Today `reroute`, `commit_route_edit` and `place_wire_label` check only that the record exists, plus extent or an unchanged position. None of them asks whether the route or label is still anchored in the document. A record can survive while something above it is gone or looping, and then we emit `Waypoints` or `Pos` updates that the fold has to deal with. The same problem is being fixed for pin moves, pin flips, block creation and port growth through the new standing header, with pin moves, pin flips and port growth using a shared `stands` predicate and block creation using `reaches_parent_cycle`. Using that one predicate here keeps route and label edits consistent with the rest. The alternative is to rebuild each parent walk inline with `view.doc.route(...)` lookups, which would duplicate that logic and drift from it. I put the standing check after the cheap null test. In `place_wire_label` I also put it after the equal-position early return, so a no-op stays a no-op.

`stands` has to accept both a `RouteId` and a `RouteLabelId`, and probably `PinId` and `BlockId` too, so I need to confirm the header declares those overloads. Tests should cover three cases. Rerouting a wire whose endpoint pin was deleted in the same selection pushes nothing. A route edit on a wire under a removed block is dropped, not partly applied, so the label positions are skipped too. A label on such a wire is not moved.